Changing the keypad type on the key page while its keys hold functions should wipe out the old keys completely once "IDS_CHANGE_KEYPAD" is answered OK. No function should still count as placed. The new keys should accept functions dropped on them. The LCD_Key.h written by Output, and the project it saves, should hold only the new keypad's keys. We have no UI-level test that goes through this both ways, matrix to step and step to matrix. That matters because stale keys in the header or the project file would produce firmware that does not match what the page shows.

The key page tests share the fixture LcdKeyPageTest. It already gives me PanelKeys, SavedKeys, HeaderActions and the recorder for message boxes. Two helpers I need live only in the parameterized LcdKeyFunctionsAgreeTest: ScrollIntoView, which wheels the function list until a button shows whole, and ExpectHeaderHolds, which checks each key's six slots against the function list's values. A new fixture for keypad changes needs both. It cannot sensibly derive from a fixture parameterized by stStepKeypadCase, and copying the helpers would let two versions drift apart. So I move them unchanged into LcdKeyPageTest, and the parameterized suite keeps using them from there.

The new fixture, LcdKeypadChangeTest, drives everything with the pointer. ChangeKeypad picks the type in the kKeypadComboId choice and expects exactly one box with the "IDS_CHANGE_KEYPAD" text. It answers OK, then asserts that g_DocManage.Keypad changed and that KeysInUse is empty. ExpectEveryFunctionFree walks both the built-in and the user function lists. Each function must be unassigned, with a drawState that is not 1, because a function may also be unusable for the current action or switch state, and 1 is the assigned state. DragPinOntoLine drags a pin from the picker onto a key line's rect and checks KeyLines().PinAt. That is why I need KeyPins.h. Place requires drawState 0 before the drag, scrolls the function into view, drops it and checks the assigned key reference.

ExpectOutputAsShown carries the real claim. It first checks that the keys and functions agree on the page. It then clicks Output, answers Cancel to the folder prompt, and expects a single IDS_BUILD_OK box naming the output folder. The header must define every shown key's functions, and HeaderActions must have exactly as many keys as the panel, so no old key survives. The saved ItemKey values must match the panel. The count keys must follow the keypad: IOCount for a step keypad, IOColCount and IORowCount for a matrix, never both. No ItemKey or IndexItemKey group may exist from (keys + 7) / 8 up to 4. The project-file carry-over is changing alongside this so that it drops another keypad's keys once the key page has saved. This check is the UI-level counterpart of that.

The first case starts from the example's 3 x 3 matrix. Before changing anything I assert that Key(0, 1) holds IDS_TEMP_DOWN. After the switch to a step keypad with PA0 and PA1, the VSS line makes three keys, and Key(0, 1) is now a fresh S2 that must not inherit Temp-. Power, Mode and Sleep then go onto the three keys. If the old slots leaked through, the header or the saved ItemKey0 would show it.

The second case goes the other way, from a new QK52A150 project. The walker only reaches the key page if the LCD page is laid out as it asks: pins PC7 and PD0 to PD3 picked, and the temperature's tens and units dropped onto their cells. Picking pins on that page needs scrolling of the chip picture and box hit-testing. Rather than copy that code out of the LCD config test, I use the shared CLcdPageUser helper that the LCD config test now delegates to, and include LCDConfigDlg.h for FindBaseButton. On the key page I fill three step keys, switch to a matrix, and put PA0 and PA1 on the column lines and PB0 on FirstRowLine. That gives two keys, and Sleep goes where Mode was.

Both cases end in ExpectOutputAsShown. Between them they cover each direction of the change, with the count keys expected to flip, and a key position reused so that inherited functions would be caught. The run needs ExpressionLibrary::kBuilt for the new project's path.